When a node is killed without warning (for example with kill -9), the programs it started through Host::startProgram keep running as orphans. Nothing in the process layer ties a child's life to the process that started it. I want a per-command option, set on the command users already pass to start a process, that makes the child receive SIGKILL whenever its starter ends, however it ends. The node should use it for the programs it hosts. Such a child must otherwise start exactly as any other child does today, and it must not die just because the thread that started it has exited.

Today Process::Start takes a Cmd with the arguments, environment, folder, group and session choices and three Stdio streams, and launches the child. When the child exec fails it reports errors as "fork/exec <path>: <reason>". Nothing asks the kernel to signal the child when its parent dies. So a parent that is SIGKILLed cannot clean up, and Host::startProgram's children, which run in their own group, are left behind.

On Linux the mechanism is prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child between fork and exec. That rules out the plain spawn route for these children, because a spawn call offers no hook to run prctl. I add a DieWithParent flag to Cmd and a private static forkExec that does the fork, setup and exec by hand. The catch is that the death signal is tied to the thread that forked, not the whole process. If a short-lived worker thread starts the child and then exits, the child would be killed at once. So such children are forked from a long-lived spawner thread owned by the process, and the header comment says so. After prctl the child should probably also check getppid against the expected parent, so it does not miss a parent that died before the call.

Because forkExec replaces the normal launch path, it has to reproduce everything that path already does. It must wire the three streams from the source descriptors and change to Dir. It must honour NewGroup and NewSession, and unblock all signals and reset every handler to default, so the child does not inherit a mask from whichever thread ran. It must pass argv and envp through, and it must report an exec failure back to the parent with the same error text as before. That last part probably means a close-on-exec pipe that carries errno. Only async-signal-safe calls are allowed between fork and exec.

The Host change is one field, DieWithParent = true, with a note that the program now ends with the node even on kill -9. Other callers keep the default of false and are unaffected.

The tests need to pin down three things. The first is the real guarantee. The test binary re-runs itself through /proc/self/exe with an environment variable that makes a static initializer act as a helper. The helper starts a long sleep with DieWithParent, writes its child's pid to a file and pauses. The test polls that file, SIGKILLs only the helper, and then waits on a pidfd for up to 20000 ms to see the child end. A zombie counts as ended, and an ESRCH from pidfd_open counts as already gone. The second test starts a child from a thread that then exits, waits until /proc/self/task no longer lists that thread, and checks that the child still answers on its piped stdin and stdout and exits cleanly. That is the forking-thread trap.

The third test covers parity with the ordinary launch. It blocks SIGTERM in the calling thread, then runs a shell with Dir, NewGroup and a duplicated environment variable. It checks that the child prints /tmp as its folder, zero SigBlk and SigIgn, a process group equal to its own pid, X=2, and separate stderr. It also checks that starting a missing program still fails with "fork/exec /no/such/program: no such file or directory".